Reading a large CSV file is slower than it should be because every field of every row gets a freshly allocated string, and the row's earlier strings are thrown away each time. Importing big files should allocate almost nothing per row once the reader is warmed up. The parsed results, line numbers and end-of-input behaviour must stay as they are.

Right now `CsvReader::next` clears `row.fields` at the start of each row, builds each field in a local `std::string`, and moves it into the vector with `push_back`. Clearing the vector destroys those strings, so the next row's strings start with no capacity, and every field longer than the small-string buffer allocates. I want to keep the strings in `row.fields` alive across calls. I'll track a count, reuse the string at that slot after clearing it (clearing keeps its capacity), and only `emplace_back` when the row has more fields than the vector holds. Since `emplace_back` can reallocate, I hold a pointer to the current field and re-fetch it after each comma, never an older reference.

There are edge cases. A shorter row after a longer one must not keep stale tail fields, so I `resize(count)` before returning true. Blank rows loop and reset the count. At end of input the vector should be emptied explicitly. Any caller that keeps references into `row.fields` across calls would now see them overwritten, so that probably needs a look. Tests should cover a long row followed by a short one, escaped quotes, blank and whitespace-only lines, line numbers, and the final false with empty fields. Along the same lines, the insert path can bind values without SQLite copying them, since they outlive the statement's run.